The dark page background colour 0x100E0C is typed out as a bare literal as the backgroundColor default in many page and panel windows. I want that shared surface colour to have a single named home, so it can be changed or audited in one place instead of through every header.

In this header, the add-on browser window's paint State and the window itself each default backgroundColor to the literal 0x100E0C. The same literal appears as the default in the realm selector, the codex page, the meter panel, the chain page, the library list and the chain strip. If one copy drifts, a child panel paints slightly off against its parent. So I'm pointing every one of these defaults at a shared palette constant, brvl::palette::kControlSurface, from platform/ui_base/palette.h. I'm adding that include to each affected header.

I'm leaving accentColor at 0xDCA050 for now, since the task is only the surface colour. Colours used only inside one .cpp, like the realm pill accents and the chain strip title text, become file-local named constants rather than palette entries. The palette constant must keep the value 0x100E0C, which I still need to confirm, so nothing changes on screen. A test should check that a default-built State and window still report 0x100E0C.